The notice queue's shared state is guarded only by comments. Nothing checks that the deque of notices or the count of received entries is touched only with the right lock held, so a missed lock can go unnoticed. The queue should say which lock guards what, in a form the compiler's thread-safety analysis can check, as other parts of the platform code are starting to do.

In NoticeQueue, `list` is guarded by `mutex`, a platform::Mutex, but only a comment says so. `receivedQueued` sits under `roomLock`, which is a plain std::mutex. Plain std::mutex carries no capability annotations, so the analysis cannot reason about it. That is why I make `roomLock` a platform::Lock, mark `receivedQueued` GUARDED_BY(roomLock) and `list` GUARDED_BY(mutex), and pull in the thread-safety and lock headers in place of <mutex>. I am assuming platform::Mutex can be used as a capability; that needs a check in the sync headers.

`room` is the awkward field. Only its setting and resetting happen under the room lock, while waiting on it happens without the lock. Marking it GUARDED_BY would flag every wait, so it stays unannotated and the comment explains why. Every place that takes `roomLock` through std::lock_guard or unique_lock has to move to the platform guard types. I still need to find those sites. An analysis-enabled build should compile cleanly, and the existing queue tests should still pass.